The spawnwait tests and the valgrind tests each parse the five "Child PID is … and i is= …" lines and rebuild the father's waiting report on their own, in two slightly different ways, so a change in the expected output has to be made twice. Also, the failed-fork test is skipped unless it runs as root, so ordinary developer runs never check that spawnwait reports a failed fork and exits with status one. We want one shared definition of the expected output, and the fork-failure test to run unprivileged too.

In this file, pids_by_index reads the children's standard output. It accepts each line only if it matches "Child PID is <pid> and i is= <i> " exactly, with the trailing space, and only if the index is in range and not seen before. It returns the pids ordered by index, or an empty vector after an ADD_FAILURE. parent_report builds the father's standard error for waits in that order, ending in "father finished ". The memcheck test for spawnwait does the same job inline with sscanf and ASSERTs. I want both to use one header of expected output, which I'll call expected.hpp. This file only needs to include it and drop its local copies. Other helpers that several test files repeat, such as total_line, a total_of parser and the semaphore keys, probably belong there too. Each caller should still check for an empty result before comparing the report.

The root-only skip comes from how forbid_fork used to work: it always switched to a fresh user id after setting RLIMIT_NPROC to zero. I am reworking it so that only real root, which is exempt from the limit, moves to an id of its own. The id 0 of a user namespace that maps no other id is not exempt, so the limit alone makes fork fail there. It could not change its id anyway, because setuid gives EINVAL. With that, the geteuid check in FailedForkIsReportedAndEndsWithStatusOne has no purpose. The same goes for the matching skip in the counter tests.

The test should pin down that, as an unprivileged user, spawnwait with a forbidden fork writes nothing to standard output, reports the failure, and exits with status one. The parsing tests should keep rejecting repeated, malformed or missing child lines exactly as before.